A save that is stopped, or whose output folder cannot be written, still reports "work done." Its summary also counts only the files it reached, so "saved 3 of 3" can hide a run that was cut short. The end of a save should say plainly whether it finished, was stopped, or had its output fail. It should also give the full count of files.

Today runSave and runSaveChecked call reporter.finished("work done") every time, even after StatusCode::Stopped or when the output itself could not be written. saveSummary divides written by result.files. That is only the number of files the walk reached, not the number counted up front for beginPhase, so a stopped run looks complete. The summary also adds one line per failure, and the dialog cuts it back to its first line and tacks " (stopped)" onto the end. I'll keep the up-front count in result.total and only say "work done" when the status is not Stopped and !result.ended(). saveSummary will take a StatusCode: it prefixes "stopped: " and uses max(total, files). It gives counts for already-there files and failures, and appends the output error, while the dialog lists the failures on their own.

The header comments need to say this. Tests should check that a stop produces no "work done" message and reads "stopped: saved 0 of 1 files". They should also check that an output path under a plain file produces no "work done", and that its summary still starts with "saved 0 of 1 files".